Advanced-scan reconstruction of a candidate NTFS volume loses or misreports files whose attributes spill into extension records. These include files named only in an extension record, extra hard-link names, named data streams, and sizes carried elsewhere. Without the $MFT location such files cannot be recovered whole. Recovered files should get their full names, streams and sizes, and their data should be joinable even when no $MFT map exists.

Today reconstruct_candidate fills the scan with folders from the hits. It then walks hits.files and adds every hit whose sector lies after fsStart and not after fsEnd, taking the name, parent, times and dataSize straight from the hit. Files never learn their own MFT number, so mftNumber is always 0. A file whose base record was full ends up with whatever the base record happened to hold: no name when ntfs-3g moved the $FILE_NAME out, and no size when the VCN-0 part of $DATA sits in an extension record. Named streams are lost entirely. Only the $MFT map can repair this, and it exists only when mftStart is known.

I will move file building into a separate step that runs after the $MFT map is built. Keeping extension data out of the hit itself avoids growing each hit. That step completes each file from the extension hits keyed by base reference and records the extension records per base record in scan.extensionRecords, so the data can be joined without the map. It has to match base number and sequence, emit one item per stream, and handle hits marked torn or nameElsewhere. Folders now keep their sequence too. The header comment must describe the new order and outputs. Tests should pin down three cases: a name taken from an extension record, a size taken from the VCN-0 part, and joining data without mftStart.